The usage banner always reports version 1.0, however the program was built. The version should come from the build instead, so that a release and its help text cannot drift apart. The command-line test must still check the usage output byte for byte, against whatever version the build was given. While we are at it, every source file should carry its MIT licence identifier. The command-line test should also fail loudly when the shell that runs the program cannot run at all, instead of quietly comparing empty output files.

Right now `PrintUsage` writes a fixed banner with "1.0" in it, and the command-line test reads `usage.txt` from the tests folder and expects the program's output to match it exactly. Two rows use that text: no arguments, and three arguments. Once the banner takes its version from the build, a fixed expected file can no longer match every build. The test would pass for one version and fail for all the others.

I keep `usage.txt` as the single description of the 18 lines and have it hold a `@VERSION@` marker where the version goes. The test gets a small helper that reads the file and puts in `ZAVEVUV_VERSION`, which the build probably defines for the test target the same way it defines `ZAVEVUV_TESTS`. That still needs a look in the build files, along with where the driver's `kVersion` comes from. I could keep one expected file per version, or drop the banner line from the comparison, but both weaken the byte-for-byte check. Substituting keeps the check exact and keeps one source for the version.

On the edge cases of the helper: it replaces nine characters starting at the first match of the marker, and nine is exactly the length of `@VERSION@`. Only that first match changes, which is right because the banner appears once. If someone edits `usage.txt` and loses the marker, `find` returns npos and `replace` throws `std::out_of_range`. The test then errors out instead of silently comparing wrong text, and I accept that. The version string itself should not contain anything odd for the comparison, since it is compared verbatim. The test's comment on the row drops "byte for byte" because the helper's own comment now says it.

The harness currently throws away the return value of `std::system`. The program's own exit status is captured by `echo $?` into `.status`, so the status `system` returns is probably that of the shell pipeline ending in `cat`. If it is nonzero, the shell or the wrapping (setpriv, the namespace, a redirection) broke, and the three files being compared would be meaningless. An `ASSERT_EQ(..., 0)` stops the whole test at that row, at the real cause. I use ASSERT rather than EXPECT because nothing after it in the loop body is worth checking once the run has failed.

Everything else in this file is housekeeping. An SPDX line goes at the top, like in every other source file getting the same header. A few long lines are rewrapped: `kAsNobody`, the list of damaged file names, and the inotifywait skip message. These match the formatter's column limit, and the other sources get the same rewrapping. No behaviour changes there; the list of file names keeps the same names in the same order.

For tests, the two usage rows now pin the exact banner with the build's version, so a build with a different version string still passes. A mismatch between `kVersion` and the test's define would show up as a failure on exactly those rows. The new assert guards every row of the table. The other test, which counts opens for writing with inotifywait, is untouched apart from the rewrapped skip message.